The main window gives no notice when its state changes. Every click, name edit, route change or status update rewrites its public fields silently, so whatever draws the window has to poll or redraw blindly. It should announce each change, once per user action, even when one handler calls others. When the main window writes straight into another window's fields (the loudness window's real-time picture, the delay editor's current output), that window should announce too. Otherwise it shows stale state until something unrelated refreshes it.

Today every TMainForm handler just assigns fields. Examples are RealTimePictureOn in ShowRealTimePicture, RoutePicture in RouteBClick, SystemName, the mute indicator arrays and DelayText. Nothing tells an observer that anything moved. The other windows are being given the same ability, a change signal that announces once per batch of handlers, so the main window needs one too. Its header gets the include, a `changed_` member and a public `Changed()` accessor.

I could mark the signal at each assignment, or turn the public fields into setters. Both are poor fits. The fields are public and written from many places, and handlers call one another. Show calls Activate, which calls ShowRealTimePicture. The three dialog-button handlers run a shared save-question flow. Marking per assignment would fire several times for one user action. Setters would mean rewriting every caller, including other windows that poke `Main().RoutePicture` directly. A scope object at the top of each handler, the `HandlerScope` the other windows use, batches this. Nested handlers share the outermost scope, and the announcement presumably goes out once when that scope ends. RAII also covers the early returns. SaveButtonClick returns false when no path is chosen or the write fails, and CloseQuery returns on Cancel. Both still close the scope cleanly. So I put a scope into every public handler in this file. That includes the inline Close in the header and small status setters such as ShowBandAddress, ShowMuteIndicators and ShowDelay, which other windows call.

Cross-window writes need care. A scope on the main window only covers the main window. ShowRealTimePicture sets `program_.Loudness().RealTimePictureOn` directly, so it must also call `program_.Loudness().Changed().Mark()`. DelayBtnClick sets `program_.Delay().CurrentOutput` before calling the delay editor's Show. I mark the delay window's signal explicitly there rather than rely on whatever Show does, because the assignment itself is a change to that window. The same pattern appears elsewhere: the copy-outputs window writes the main window's RoutePicture and marks Main. Calls that go through another window's own methods need nothing extra here, because those methods carry their own scopes. Examples are `Peq().SelectOutput`, `Xover().Show` and `Import().OKButtonClick`.

Some helpers stay as they are: RunNewConfigurationStep, WriteConfiguration and SendRoute. They run from within handlers that already hold a scope, so their changes land in that batch. I should still check whether any of them is called from outside a handler, such as from a message-pump callback, where a change would go unannounced.

One point needs checking in the signal's own code. I need to know whether an explicit Mark() on another window inside my scope fires at once or is held until that window's own batch closes. Either is acceptable, but the tests should expect whichever it is.

Tests should pin down several cases:
- One click on any main-window button produces exactly one notification.
- Show, with its nested Activate and ShowRealTimePicture, still produces exactly one.
- A cancelled save and a cancelled close still notify.
- Pressing a delay button notifies the delay editor.
- Toggling real time notifies the loudness window.
- Copying a route from the copy-outputs window notifies the main window.